When LibreOffice cannot read a workbook, the user gets a different result depending on how LibreOffice happens to end. A clean exit with no output means "not converted", but a non-zero exit code throws a conversion error. Both cases should just leave the file unconverted and show the user the same message. LibreOffice's own output should go to the log.

Today, after the run, OfficeConverter::Convert throws WorkbookError with the exit code and the tail of the output whenever the exit status is not normal or the exit code is non-zero. If the exit is clean, it only skips jobs whose output is missing or empty. A damaged file can land in either branch. A first start on a new machine, or a crash in the import, gives an exit code of its own. So the same unreadable template gives the caller two different outcomes. Rather than teach every caller to read a WorkbookError as "not converted", I make the failed run return with no job marked converted. It logs a warning that says "it crashed" or gives the exit code, plus what LibreOffice said. Half an output left behind is still never copied, and the target stays as it was.

On a clean exit with missing outputs, I log one warning, "could not convert every file". Otherwise any output goes to info. Missing LibreOffice, a failed start, a timeout and cancellation still raise as before. The header comment needs to match this. The tests should pin the following for both endings: jobs stay unconverted, the old target is kept, no stray files remain, exactly one warning is logged with the right prefix, and the report shows the same message.